Several editing dialogs each build their own OK/Cancel button row by hand, with the same object names, layout and Cancel-to-reject wiring. The occurrence form should get that row from one shared place on the dialog base, so every dialog's buttons look and behave the same and stay in step.

TfrmOccurrenceForm's constructor now creates m_ok and a local cancel button, names them btnOk and btnCancel, puts them right-aligned in an HBox after a stretch, and adds that box to the main VBox. It then connects cancel to QDialog::reject and m_ok to the guarded btnOkClick. TfrmServerBookForm repeats the same block almost line for line. Since both derive from TTBas, I am putting a protected AddOkCancelRow(QBoxLayout*) on TTBas. It builds the row, appends it to the given layout, wires Cancel to reject, and returns OK. Each window keeps its own OK connection, because what OK does differs from form to form.

In this form, the helper call replaces the hand-built row at the same spot, after the form layout and the stretch, so the order stays the same. The cancel connect here goes away because the helper makes it. The object names must stay btnOk and btnCancel, since tests probably look buttons up by those names. A test should find both names, check that Cancel rejects, and check that OK still reaches btnOkClick.